A kind 8 read ("since last read") needs the meter's stored daily records joined to the days it reads. Today each caller sets that up by hand against the data folder, in its own way. The join should happen the same way everywhere, so the archive session, collection, CLI and tests all agree on what a kind 8 read brings back.

Right now ArchiveSession::startArchiveRead sets request.storedDaily to a lambda that calls gatherStoredDailyRecords on the data folder's path. runArchiveRequest then asks for the whole stored record list and joins it itself. The collection engine and the CLI's sinceLastRequest each build the same lambda. I want the protocol request to ask only for lastStoredDay. The join to stored history moves out of the protocol layer into keeping, where readJoiningStoredHistory does it when the reading has joinsStoredHistory set. The protocol code then stops depending on how records are stored.

In the session I pass storedHistoryOf(dataFolder_) into the runner lambda and call readJoiningStoredHistory instead of runArchiveRequest. I capture the history by value, because the lambda runs on the runner's thread. I drop the storage include and take the keeping one. The header copy and kind capture stay as they are. Tests should pin down two cases. In the first, stored days are joined after a kind 8 read. In the second, a read with no stored history falls back to the whole memory read as kind 0.